When the documentation engine runs, nothing tells an author about mistakes in the comment blocks they wrote, such as a malformed or misplaced field. The output just comes out wrong or incomplete, with no pointer to the file or line. Authors want a pass that checks their doc comments and reports warnings by source file and line. They also want project settings to turn off chosen warnings and to treat warnings as errors. These settings are saved in the configuration file, and each run starts with a clean list of warnings.

Right now ProcessFiles discovers and reads the sources, then runs each finder in kParsingPasses over every file's text. After that ReleaseSourceTexts frees the texts, and search words are built. The finders get only the text, a FinderPass taking Project& and string_view, so anything they record can't point back to a file. A warning needs a file and a line. So I'm giving FinderPass a third argument, the file's index as int32_t, and changing the loop to index project.SourceFiles. For lines, ReadTextFile now fills a LineStarts vector per file while it collects lines. A block's offset then maps to a line number by binary search. That's better than rescanning text for CR LF later.

The authoring checks need the raw texts, so they run right after the parsing passes and before ReleaseSourceTexts. Once the texts are gone the line information is no use, so ReleaseSourceTexts has to free LineStarts too. Each run must start fresh, so ProcessFiles clears project.Warnings, applies settings.DisabledWarnings, and clears RejectedClasses before it logs the start of the run. Otherwise a second run in the same session would pile up old warnings or keep rejections from the run before. The configuration code reads and writes WarningsAsErrors and DisabledWarnings in their own section. It writes them only when they differ from the defaults, so older projects save the same file as before. The engine object gains two properties for them.

Edge cases: the file index has to fit in int32_t. Line starts stop being recorded once the text is longer than UINT32_MAX, so the lookup must cope with a short table. A cancel during the parsing passes still returns before the checks run. Tests should pin down that a warning carries the right file index and line, and that disabled warnings are dropped. They should also cover that a second run starts with no leftover warnings, that texts and line tables are empty after release, and that the settings round-trip through the configuration file.